The sample import report, which builds solution rows and their messages, still calls the shared helpers by their Spanish names: `DiaYSesion`, `NoEncontrado` and the `kNoPasa` constant. The rest of the code base is moving those helpers to English names. This file should use the English names too, so that it keeps compiling and reads the same way as the files it depends on. The report's text must not change.

In this file, `SolutionRow` builds the day-and-session prefix with `DiaYSesion`. `SampleImportReport` builds its not-found messages with `NoEncontrado`, and the omitted group row appends `kNoPasa`. The helpers those names point to are being renamed across the project, along with `LetraDia`, `TextoHora`, `BuscarTramo` and `FilaEnInforme`. Once the old names are gone this file stops compiling. It doesn't need new behaviour, only the new names: `DayAndSession`, `NotFoundText` and `kNotCarried`. The arguments stay the same, and so do the Spanish strings passed as arguments and appended to the results.

I could keep aliases under the old names, but that would leave two vocabularies side by side, and the other files are clearly switching outright. So I'm changing the call sites. The `report.Omit(ReportLine(...))` call needs reflowing because the longer constant pushes it past the line width, and that is only formatting. A few things still need a look. `kNotCarried` and `NotFoundText` should be declared with the same signature and the same text as before. No other caller in the project should still use the old names. Any test that compares this sample report's text should pass unchanged, and that byte-identical output is what it should pin down.